Today there is no way to see how two archives differ in their message text. A translator who has a translated archive and the original one cannot tell which lines are translated, which entries changed, or how far along the work is. The wanted outcome is a narctext diff command that prints the differing lines by entry and section, escaped as the editor shows them, with a --stat summary of counts and a total. Dry runs should say what they would have written. The window should also show progress against a reference archive. All of these need consistent, readable wording.

This header declares every user-facing string in one place: the export and import statuses, the decoding failures, the check findings, the line-width status, and narctext's usage lines. Each declaration carries a comment showing the text it produces. The new comparison feature spans narctext diff, --stat, dry runs and the window's reference pane. None of them can print anything until their wording exists here. So I declare the strings next to the others, with the same example comments, and implement them in the matching source file.

For the diff itself I want something that reads like a unified diff, though it speaks in places and not in byte offsets. The hunk header names the entry and section in words, such as "@@ entry 3, Hiragana, line 5 @@", and switches to "lines 5-7" for a run of lines. After the header, each changed line appears with "-" for the old text and "+" for the new. Structural differences get their own finding lines: an entry or section added or removed, a line count that differs ("38, now 40"), and an entry whose bytes differ. The last probably covers entries that cannot be decoded as message files. I build these on the existing findingLine and placeInWords helpers, so the format stays "place: finding" like the check output.

The --stat mode and the window share one idea, changed lines out of total lines. Counts use commas for thousands whatever the locale, to match the other counts here. Percentages are rounded down, so 100% only ever means every line. When there are no lines the percentage is left out, which also avoids dividing by zero. "line" versus "lines" follows the count. The window needs its own forms: a status total ("translated 1,204 of 3,610 lines, 33%"), a compact "35/40" per entry, and texts for when the reference lacks the entry or section or cannot decode it. It also needs log lines for opening, failing to open and closing a reference. comparingStatus joins the other progress statuses for the command's progress output. dryRunLine gives every dry run that would have written something the same last line.

Tests should pin down the exact text: single-line and ranged hunk headers, escaped characters such as \x005c, line-count changes, the grouping of large numbers, rounding down and the omitted percentage at zero lines, and singular "line". A process-level test of narctext diff and --stat on real files should check the printed output end to end.